The gateway can publish each plant's records to an MQTT broker, but Home Assistant users must still write every sensor definition by hand. They want the gateway to announce its plants through Home Assistant's MQTT discovery, under a configurable discovery prefix (default "homeassistant"). On a shared fleet broker, discovery would put every site's plants into every subscribed Home Assistant, so it should be refused there unless the user explicitly overrides it.

Today the MQTT options struct holds the broker URL, TLS files, the fleet profile and similar settings, and check() refuses any --mqtt-* setting when no --mqtt URL is given. I am adding --mqtt-ha-discovery with an optional PREFIX. The flag's presence can't be told from an empty string, because giving it bare must still turn discovery on. So I keep a pointer to the CLI::Option and read its count in check(). That means a forward declaration of CLI::Option next to CLI::App, so this header stays free of CLI11. The prefix defaults to kHaDefaultPrefix and is checked with check_topic_prefix like our own prefix. A private check_ha_discovery() keeps check() readable.

It must run before apply_fleet_profile and reject two cases: discovery together with the fleet profile unless --mqtt-ha-discovery-force is given, and force without discovery; check() itself refuses either of them without --mqtt. Elsewhere the service needs the device states, new counters and a HaState topic kind. Tests should cover the bare flag, an explicit prefix, a bad prefix, fleet refusal, force, and force alone.